The rule that checks a page's character set declaration keeps its own idea of what counts as a declaration, its own 1024-byte prescan limit and its own ASCII lowering helpers. The server side that injects the bridge tag needs the same answers, so the two can drift apart. The rule, the server and the tests should share one definition of a charset declaration and of the prescan window.

Today the page_charset rule has its own isDeclaration. It accepts a meta element that has a charset attribute, or one whose http-equiv value, trimmed of spaces and tabs and lowered, equals "content-type". The rule also keeps kPrescan as a bare 1024, a lowerChar/lowered pair written by hand, and a trimmed helper. The serve code tests charset reach with its own charsetDeclarationEnd and repeats the 1024 in the comment on its warning. If either side changes what it treats as a declaration, the lint rule and the inject warning stop agreeing.

I'll move the predicate into the html module as declaresCharset and keep its meaning: the tag is "meta", then either a charset attribute, or an http-equiv that equals content-type in any case after trimming blanks. Next to it go kCharsetPrescanBytes and charsetDeclarationEnd. kPrescan in the rule becomes an alias of the shared constant. lowered now calls lowerAscii from the shared text header. I keep trimmed because the head-scanning code probably still uses it, which needs a look. The serve test should switch to html::charsetDeclarationEnd and compare against the constant. It should also pin down that a plain `<meta charset="utf-8">` ends at byte 22 and that a meta with only a NAME attribute gives nullopt.